Several test files each carry their own small helper for setting an environment variable during a test and putting it back afterwards. The copies differ: some cannot unset a variable, one is tied to a single variable name, and one keeps a raw pointer to the name. The code page test also saves and restores LC_ALL by hand around its assertions. I want one shared way for tests to set or unset an environment variable for a scope, used everywhere, so behaviour is consistent. No test should leave the environment changed for the tests that run after it.

The code page test defines a local ScopedAcp that sets or unsets ASKGAME_ACP and restores the old value in its destructor. The markup test has a near copy that cannot unset, and its constructor passes the value straight to setenv. The panel and bank harness has a general ScopedEnv that is non-copyable but also cannot unset. The platform test has yet another ScopedEnv that can unset, but it keeps the name as a bare const char*, which only holds up while callers pass literals. Four copies of one idea have drifted apart. I will keep a single ScopedEnv in a support header. It takes a name and a value, treats a null value as "unset", stores the name as a std::string, and forbids copying. Every test then includes that header.

The code page test should be the main user. AnsiCodePageComesFromTheEnvironment reads LC_ALL with getenv, keeps it in an optional, calls setenv twice, and at the end restores or unsets it by hand. That restore sits at the bottom of the function, so it only runs if control reaches the end. Scoped objects handle the restore. I could keep the test's structure and wrap only LC_ALL, but it reads more cleanly as a stack of scopes. First ASKGAME_ACP is unset for the rest of the test. A nested scope sets LC_ALL to C.UTF-8. Then LC_ALL is set to C, and after that ASKGAME_ACP gets a bogus value. The assertions stay as they are: GetACP gives CP_UTF8 for C.UTF-8, for plain C, and for a value that names no code page.

Destruction order is the edge case to check. Objects are destroyed in reverse. The bogus ASKGAME_ACP guard therefore restores the unset state first, then LC_ALL goes back to its saved value, and last the outer guard brings back whatever ASKGAME_ACP held before the test. Each guard saves the value it sees when it is created, so stacking two guards on the same variable unwinds correctly.

Beyond this file, the markup test swaps each ScopedAcp("1252") for ScopedEnv("ASKGAME_ACP", "1252"). The panel harness includes the shared header in place of its own class. The platform test probably picks ScopedEnv up through the harness. The tests themselves should keep pinning down that GetACP reads the variable again on every call and falls back to UTF-8.